Opening a PDF today reads the entire file into memory before the engine ever sees it. With a large PDF this means a long wait and a big allocation up front, even though the reader only needs the pages being viewed. Streams that can serve byte ranges are asked for nothing special and are drained whole anyway. The aim is for a PDF to open and page by fetching only the parts the engine asks for, so large files open quickly. EPUB packages should keep today's behaviour and error codes, since every markup file in them is checked before opening.

Right now `MuDocument::setURL` asks the client for a resource stream with capabilities 0, drains it with `dpio::readWholeStream` into a `dp::Data`, and releases the stream. Then it rejects an empty stream and, for EPUB, protected content and unbounded markup. It keeps the bytes in `m_core->bytes` and hands them to `mu_open`. That is fine for a package, which has to be inspected in full. For a PDF the whole read is wasted effort: the engine only touches the xref, the trailer and the objects of the pages it renders.

My plan is to split the open path by `epub`, which is computed from `m_mime` before the stream is requested. For a PDF I request the stream with `dpio::READ_PIECES` and wrap it in the new `dpio::RangeReader`. That reader asks for the length once and then serves synchronous reads at arbitrary offsets. I expose it to the engine as an `mu_source`: `opaque` holds the released reader, `length` is the reader's length, `read` forwards to `RangeReader::read`, and `drop` deletes the reader. `mu_open_source` then owns the reader, and the reader owns the stream. So I must not call `stream->release()` on that branch, because `RangeReader::open` takes the stream and releases it itself, including when it fails. The other option is keeping the whole-buffer path and adding mmap-like tricks. That would not help with network or content-provider streams, so reading by range through the stream interface is the general answer.

The EPUB branch keeps everything it does now: the whole read, the empty and protected checks, the markup bounding switch, then `mu_open` on the bytes. Its error mapping also stays the same: parse error vs. not-a-zip chosen by the `PK` prefix, then overridden by NOMEM, ZIP_NOT_ZIP, BAD_EOA and BAD_OFFSET. I move that mapping into the EPUB branch so it can use `bytes`. The shared failure path after both branches then only has to cover the PDF case: `E_XML_OUT_OF_MEMORY` on `MU_ERR_NOMEM`, otherwise `E_PDF_INTERNAL_ERROR`.

Edge cases. If `RangeReader::open` fails, either because the stream won't report its length synchronously or it reports an error, I fail with the reader's error, or `E_IO_READ` when that is empty, plus the URL, as the whole-read path does. A zero length still gives `E_EMBED_EMPTY_STREAM`. The page-count sanity check later compares `pages` against `bytes.length()`, which no longer exists for a PDF. I carry a `fileLength` set in both branches and compare against that instead. Once the file is open, reads can still fail mid-session if the underlying file disappears. `read` returns -1 then, and the engine should report an error for that page rather than crash. That needs checking in the engine's source adapter.

Other pieces move with this. `readWholeStream` should avoid a copy when a stream delivers everything in one chunk at offset 0. It also needs to reserve the expected length only when the first chunk has to be copied into the buffer, not as soon as that length is known. The header gains the `RangeReader` declaration, and `dp::Data` probably needs a move-from-string constructor. Since `m_core->bytes` stays empty for a PDF, anything that reads it later for a PDF needs a look.

For tests I want a client that records the capabilities it is asked for and serves a PieceStream counting delivered bytes. The test should check three things. A PDF open asks for `READ_PIECES`. Opening and rendering one page delivers fewer bytes than the file size. And marking the file gone after opening makes later page reads fail cleanly. An EPUB should still be requested with capabilities 0 and keep its existing error codes in the damaged-book cases.